The cash-control page's memo mishandles two cases in the incoming data stream. A CR LF pair split across two received chunks shows up as two line breaks. A stream with no line breaks grows into one endless line that is slow to re-lay out as every chunk arrives. The memo should show each break once, even when it is split between chunks. Overlong lines should wrap onto new lines, so the display stays responsive.

Today TfmCashControl::ServerData turns CR LF into LF and then a lone CR into LF, chunk by chunk. A chunk that ends in CR and a next one that starts with LF therefore give two breaks instead of one. Nothing limits line length either. The memo caps lines and characters, so a stream without breaks trims to one huge line that the document has to re-lay out on every insert. The fix needs state that lasts from one chunk to the next: whether the last character was a CR, and how long the current memo line is. I'll put that in a small struct held by the page. I'll reset it when the document is empty, and pass it to a pure function that walks the text character by character, which is easy to test without the GUI. Replacing whole strings can't see across chunks, so it has to go.

The page header then needs the listener header for the struct instead of a forward declaration. Edge cases are a CR at the end of a chunk, LF LF after a CR, and the wrap point: break before the character that would go past maxLength, and reset the length on real breaks. The test should feed chunks with a small limit and check the joined LF, the wrap position and the final length of zero.